When a chat is open, the view should follow the transcript file as it changes on disk, but today it only copes with plain growth. If the file is truncated and rewritten in place, or another file is renamed over it, the view can keep showing stale messages or mix old and new content. This matters most for a replacement that is longer than the old file and begins with the same bytes, where size alone cannot reveal the swap. A line caught half-written must not show until it is complete. Each case should end with the view showing exactly what the file now holds.

The chat view model tails the transcript. Its existing test, transcriptGrowingWhileShown, only checks that new lines appear after a refresh. The read logic probably keeps a byte offset and reads from there on each tick. That covers appends and perhaps a partial trailing line, but truncation and replacement go wrong in different ways. A truncated file is shorter than the stored offset, and a naive reader either reads nothing or seeks past the end. A file renamed over the old one that is at least as long, and starts with the same bytes, looks like ordinary growth. The reader would then keep the old "answer" and append whatever lies past the old offset.

The fix belongs in the refresh path. The reader should keep the file's identity (inode, or whatever stable ID the platform gives) alongside the offset. When the identity changes, or the size drops below the offset, it rereads from scratch and rebuilds the message list. Comparing only size, or hashing a prefix, is not enough: the replacement case is built to share the prefix and be longer. A trailing fragment with no newline must stay buffered and must not be parsed or dropped. Once its remainder arrives on a later tick, the completed line should show once. I still need to check how the model keeps that partial tail and whether a reset clears it.

The test should be data-driven, one row per kind of change, each with a follow-up refresh. After the first refresh, the half line must not show. After the rest is appended, the full message must appear exactly once. Truncate-and-rewrite must drop the old messages, and a later append must then build on the new content. The replace row writes a sibling file in the page's directory, removes the transcript, and renames the sibling into its place. Removing first avoids rename failing, since QFile::rename won't overwrite an existing file. The result must be "first", "other answer", "next", not the old "answer".

This relies on the Page helper's write taking an open mode, defaulting to append, and on its transcriptPath() and dir members. I need to confirm those exist or add them in the same test file. The slot also needs declaring among the private test slots.